Paging to the end is re-tested in nearly every screen's test: coin income, packs, services, games, comments, news categories, points, experience and vouchers. Each does the same pull-up loop, footer check and page-request comparison. That copy work is a cost whenever paging behaviour changes. Each screen test should check only what belongs to that screen. Paging should be covered once, in the shared table of paged screens.

In this coin records test, pagesThenStops opens the coin records and waits for the income list to show 10 rows. It then pulls up twice to reach 20 and 23 rows and checks that a third pull-up leaves the footer at NoMoreData. It filters the recorded list requests to datatype "pay" and compares the pages asked with "-", "2", "3". Only after all that does it look at the first row's cell. This is the same paging check the other screens carry, and the lists' table of paged screens probably already covers it. So I keep only the part this screen owns: the first page loads and the income row shows the amount alone.

I rename the test to incomeRowShowsTheAmountAlone and reword its comment to point at the shared table. I keep the first-page wait and the header-idle wait so the row check does not race the load. The packs, services, games, comments, news and value-page tests lose their paging blocks in the same way. I should check that the shared table really has a coin income entry with 23 records over three pages before I drop this one, and that the pages-asked filter used here is no longer needed.